Converting a very large, very small, or NaN float to a long currently overflows with undefined results. It should saturate at the long range and give 0 for NaN. Separately, building a Value from a null array pointer should give nil rather than a non-nil array value holding a null pointer.

Today `Value::asLong` does a bare `static_cast<std::int64_t>` on the stored double. For NaN, infinities, or magnitudes beyond the int64 range, that cast is undefined behaviour, so results can differ between compilers and platforms. I clamp instead. NaN is caught with `d != d` and becomes 0. Anything at or above 9223372036854775807.0 becomes INT64_MAX, and anything at or below -9223372036854775808.0 becomes INT64_MIN. Everything else truncates as before. The first bound is written with `>=` because that literal rounds up to 2^63 as a double, which is itself out of range. I add `<cstdint>` for the limits and update the header comment to match.

The `ArrayPtr` constructor currently stores a null pointer as an array, so `type()` would report an array with nothing behind it. I move the constructor out of line and store only non-null pointers, mirroring the `ObjectPtr` constructor. Tests should cover NaN, ±infinity, ±1e30, a value just inside the range, and a null `ArrayPtr` reading as nil.